Two test suites walk the page variants and each repeats the same setup. Each picks the variant's year, or 5786 when none is set, starts a server that serves the Sabbath or annual page with its packing, and works out the expected day values as the usual ones adjusted by the variant. This copied logic can drift apart between the suites. The expectation and the serving should live with the variants, so each suite only fetches and compares.

Today the header exposes `UsualDayValues` and `ReplyOf`. Both test files copy the same things. One is the fallback from `variant.In` to `Year5786()`. Another is a lambda that answers targets starting with "/parasha.aspx?" with the Sabbath page and everything else with the annual page. The last is the pattern of taking the usual values and applying `Adjust`. I want one place to own "what a variant serves" and "what a variant expects".

I'll add a member `ExpectedOn(i)` that takes the usual values of `*In` and applies `Adjust` if it is set. I'll also add a free `ServedPagesOf(variant)` that returns the server handler. The handler captures the variant by reference, so the variant must outlive the server. The same holds for `year` and the variants, since `In` points at it.

`ExpectedOn` dereferences `In` unconditionally, so `PageVariants` must fill `In` with `&year` for every variant that leaves it null. Callers can then just use `*variant.In`. With that done, `UsualDayValues` and `ReplyOf` move into the anonymous namespace.

Both suites should keep passing unchanged. That confirms the leap-year variants still use their own year and the rest use 5786.